The settings code carries its own private check for whether a byte position starts a valid UTF-8 sequence, and it uses that check when escaping values. UTF-8 validation is a general concern and is probably needed elsewhere too, so keeping a local copy invites drift between implementations. It should live with the project's shared support utilities, and escaping behaviour must stay exactly the same.

Today `Utf8SequenceLength` sits in the escapes section of this file. It returns the length of a valid sequence at `text[i]`, or 0 when there is none. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a sequence that runs past the end of the string and any continuation byte that is not of the form 10xxxxxx. It also rejects overlong encodings, using the per-length lower bound, and code points above 0x10FFFF or in the surrogate range D800–DFFF. Nothing about it is specific to settings, so I plan to move it into `support/Utf8.h` (and its source) and include that header here. The escape code's call sites then resolve to the shared function.

The shared version must keep the same signature and the same return convention, zero for invalid, so the escaping code needs no edits. I still need to check whether other files have similar helpers that should switch to it. Tests for the shared function should cover the boundaries: 0xC0, 0xC1 and 0xF5 leads rejected, overlong three- and four-byte forms, surrogates, 0x10FFFF accepted and 0x110000 rejected, truncation at the end of the string, and a bad continuation byte. A settings escape round-trip test should show output identical to today's.